The simulated editor reads its design file once and never notices when another program changes that file afterwards. Links then work on a stale copy, and a save can silently write over someone else's edit. The editor should detect outside changes, reload, and ask the user before dropping or overwriting unsaved work.

Today LoadSimDesign opens the file, checks its size against SimDesignLimits::kMaxFileBytes, reads it and hands the bytes to SimDesignFromJson. It tells the caller nothing about which version of the file it read. To notice a later outside change, the editor needs a print of exactly the bytes it parsed. I take the print from the open handle with FileFingerprint::OfOpen and add the content once parsing succeeds. Comparing by timestamps alone is not enough: a change within the same second may keep the times. Reopening the path after the read is also wrong, because the file could be replaced by a rename in between.

The new parameter goes last with a null default, so current callers compile unchanged. `read` is filled only on Ok; on failure it stays untouched, just like `out`. The editor's EnsureLoaded and Save will use this print. A test should check that the print from a load still holds for the untouched file and stops holding after one value in the file is rewritten in place.